In the schedule reports, a value wider than its narrow column is cut a blank short of the cell. This happens in the widest column sets and small row fonts, and it affects numbers, hours, dates and percentages. The page then shows "23:3" where the value was "23:30", or "1,20" where it was "1,205". A cut job number reads as a different job. Warehouse totals are not fitted at all. Values must print whole, smaller if need be, or clearly marked as not fitting. Codes must not pass as other codes. Date and week break rules must stay clear of the row text.

Today every row cell goes through PrintCell, which only calls PrintElidedCell. That helper cuts any text a blank short of its tab, and it does this whatever the cell holds. For a name or a note that is fine. For a value it is harmful, because a cut number or time still looks like a valid number or time. A reader cannot tell "101:" or "12/0" from a real entry. The totals rows use the same path. printWarehouseTotals goes further and calls c.printTab directly with FormatReportTotal, so a wide total there can run into the next cell.

The fitting now has to depend on what the cell holds. The companion header declares a three-way kind for this. A text is elided as before. A code is printed whole if it fits. Otherwise it shrinks one point at a time down to the smallest size, about three quarters of the row's font, and past that it is cut with "…". A value follows the same shrink steps, but when it fits at no size it fills the cell with "#" marks in the row's size. I will give PrintCell a fit argument that defaults to Text and pass it on to PrintFittedCell.

I will not make the caller guess the kind from the column type. FormatReportCell is where the cell's meaning is decided, so it will report the kind through an optional out-pointer. When the caller passes none, a local stands in. The kind starts as Value, so the early returns for PostedHours and the hours columns count as values without extra code. Notes that replace a cell's text are Text, except a note holding a ':' (a note with its number), which I treat as a Code. For the general path, JobNumber and Orrery are codes. Numeric and date report types are values, and everything else is text. RowPrint reads the kind and passes it on. Totals rows and warehouse totals always pass Value, and the warehouse path now goes through PrintCell as well.

The dotted date break rule and the dash-dot week rule are drawn at c.yPos() - ReportRowGap / 2. With small fonts that can cut through the descenders of the row above. I will route both through RuleAboveLine, the counterpart of RuleBelowLine, and give it the next line's baseline at c.yPos() + ReportRowGap. That keeps the rule clear of the text while leaving its position unchanged when there is room.

There are several edge cases. Empty cells, such as the warehouse totals' non-numeric columns, must still advance the tab. Centred and right-aligned cells keep a blank from their neighbours on the appropriate sides, as the header describes. 4-point rows shrink to 3 points at most. The "#" marks must never include a digit.

For tests, I want a unit case showing that a value fitting at no size comes out as a run of "#" in the row's size, while the next, wider cell prints it whole. I also want a matrix over row sizes and room (fits, shrinks, too narrow) for each kind, checking the minimum size and the blank kept from the neighbours. Finally, a layout test should read the words of each value column back from the PDF. Every word should match either a whole formatted value of its column or "#" marks, and none should be printed below three quarters of the row's font.